In 64-bit builds the accessibility code passes the wrong interface id for IAccessible. On x64 the oleacc import library defines the IID_IAccessible symbol as a function in oleacc.dll, so what the code reads there is jump bytes, not the GUID. As a result CreateStdAccessibleObject, LresultFromObject, AccessibleObjectFromWindow and our QueryInterface comparisons fail or behave wrongly, and screen readers fall back to the system's object. The interface ids need to be correct on every architecture.

Right now the code names the interface by the globals IID_IAccessible, IID_IUnknown and IID_IDispatch. It uses them when it creates the standard object in the AccessibleObject constructor, in QueryInterface, and when AnswerGetObject hands the object back through LresultFromObject. The cause is in the 64-bit oleacc import library, which exports IID_IAccessible as a function of oleacc.dll. Referencing it as data therefore gives the address of a jump stub, and the "GUID" the code builds is those stub bytes. Linking uuid.lib or defining the GUID by hand would also work, but both are easy to get wrong again. __uuidof takes the id from the interface declaration at compile time and involves no link-time symbol at all. I also switch IUnknown and IDispatch to __uuidof, even though their globals are probably fine, so that every interface id comes from the same place. A short comment near the includes records why.

The test helper that calls AccessibleObjectFromWindow in WindowObject and Act has the same problem, so it gets the same fix. Any other references to IID_IAccessible in the project still need a look. A test should run on x64 and check three things: that the client object is obtained successfully (the helper prints the HRESULT), that QueryInterface accepts IAccessible, and that WM_GETOBJECT returns our object and not the system's.